The simulator's state dump leaves out some of the game state. A script that checks the board cannot see how many add-ins have dropped, whether one is pending, the level's seconds, or the combo count. These should appear in the dump so that tests can assert on them. Each file should also carry the GPL-3.0-or-later licence tag.

StateDumpJson builds a flat JSON object by hand with a chained builder. Today the chain ends with gameId, board, highScorePage and highScores. Fields of game.state such as AddInCount, AddInPending, LevelSeconds and ComboCount drive the add-in timing and the scoring, but a sim script has no way to read them. So any check on combos or add-ins has to guess from the board. I will append them to the end of the chain with Number for the three counts and Bool for the pending flag. That keeps the object flat, as the header comment promises, and needs no nested object or separate dump call.

Appending at the end leaves the existing keys and their order as they are. A test should pin down the four new keys and their types. It should show that comboCount moves after a clearing shot and that addInPending is a true/false value, not a number. The SPDX line goes at the top, as in the other files.